The stream lists can only be checked by position today, so a script has to know an item's index before it can tick the right audio or subtitle stream. Users should be able to name a stream by its id (0x80) in --check and --uncheck, and the help text should say so. A native command-line front end also needs to reuse the action and exit-code help without the Windows program's opening lines.

Right now the scripted runner turns the value of --pick, --check and --uncheck into an index with ParseIndex, and anything else is rejected as "no item". Stream list items start with their id followed by a dot, as in "0x80. English (AC3, ...)". So I can fall back to matching that prefix when the value isn't a number. I'll compare case-insensitively, require the dot right after the id so 0x8 doesn't match 0x80, and keep --pick on plain indices because combos hold no stream ids. A missing id should still give the usual "no item" error.

The new ravlo3 front end expands --audio 0x80,0x81 into --check lstAL=0x80 and so on. It also prints its own usage, so I'm splitting ScriptUsage. Its opening lines stay where they are, and the list of actions and exit codes moves to a separate ScriptActionsHelp declared in the header. The header comment and the help both need the new stream-id wording. Tests should check that 0x80 finds its item, that an unknown id fails, that a lowercase or uppercase x works, and that --pick still rejects ids.